Every main-window end-to-end test declares its own stub of the help system, under names like NoHelp or RecordingHelp. Some stubs record the topics they are asked to show and some do nothing. The tests should all share a single test help system that records what it was asked to show and can trigger a help page's command link. That removes the duplication and lets any test check help calls.

In this gtest file, an anonymous-namespace class NoHelp derives from ZEMHelpSystem and gives empty bodies for ShowHelp, ShowAssistant and HideHelpWindow. The outage test builds one and hands it to the main frame. Several other end-to-end tests carry near-copies of it. Some are empty like this one, and others record topics in a QStringList or emit TrainingCard through a Command helper. The recording version is a superset of the others, so I am moving it into a shared test header. Every test will then include that header and use it in place of its local stub.

For this file that means adding the include, deleting NoHelp, and declaring the shared type where NoHelp stood. This test never reads the topics, so recording them changes nothing it asserts. Hiding a window now also appends "hide " plus the window name, which matters only to tests that inspect the list. Any assertions on the recorded topics in the other tests should be checked against that wording. The outage test should keep passing with behaviour that is otherwise unchanged.